Message preparation reports its results as bare integers, with its own private set of named constants. Message decoding and symbol encoding each do the same with their own names. The same library result code therefore has a different name in each module, and nothing ties the public API's numbers to them. I want every module to report through one shared, typed set of result codes, with the same numbers as before, so results can be compared and passed along without translation.

Right now PrepareMessage fills PreparedMessage::result with an int32_t. It draws on constants local to its header: kPrepareOk is 0, kPrepareNoLine is 13, kPrepareUnsupportedDocument is 15, kPrepareUnknownError is 26 and kPrepareInvalidBuffer is 27. DecodedMessage has its own DecodeStatus enum, and the Aztec encoder returns int32_t with kAzt names. I'll switch PreparedMessage to the shared ResultCode from lumetra/core/result_code.h and drop the local constants. The header comment will then say which code means what, since the names alone no longer carry that.

"No line" maps to kIntegrityViolated. The static_asserts in the result-codes file pin LUMX_NO_LINE to that value, so the number stays 13, provided the enum keeps these numbers. I'd rather rely on the asserts than keep aliases, because a second set of names is exactly the drift I'm removing. Failure and Prepare change to match, and so do the catch-all path and the fuzzer's switch cases. Callers that pass result out through the C API probably need ToInt, and that still needs a look. A test should check that each failure path returns its named code and empty bytes.